IRC messages and topics often carry mIRC formatting codes for bold, italics, colours (including hex colours) and reset. Today the GUI shows them raw, so control bytes and stray colour digits appear in chat lines, notices, actions and the topic in the buffer title. A line like "^C04,01red" shows its "04,01" prefix instead of just "red". The window should show only the readable text: the codes and their colour arguments dropped, everything else unchanged. This matters because coloured topics and messages are common on real networks, and the raw bytes make them hard to read.

Right now the chat area takes each line's text and the channel's topic and hands them to the text nodes unchanged. Formatting bytes go through too: \x02, \x1D, \x0F, \x03 with its foreground and optional background digits, and \x04 with a six-digit hex colour. The fix is to strip those codes where text is turned into what is shown. I prefer that to stripping in the client, because the stored line probably should stay as it arrived. The colours and kinds the view already gives a line stay as they are. Only the visible characters change.

The cases the tests have to pin down come from how the codes are built. \x03 takes digits and an optional comma with more digits ("04,01red" must become "red", not ",01red"). \x04 takes six hex digits ("ff8800waves" must become "waves"). Toggles and reset take no argument. A bare \x03 just ends the colour. In the buffer title, a channel whose topic is "\x02Rust\x02 \x03" "04talk\x03" should read "Rust talk", exactly like the plain "#topic" entry, so I add a "#coded" channel next to it. In ChatLine I add three rows. A plain message with fg,bg colour, bold and reset reads "red and bold" in c.text. A notice wrapped in italics reads "-bob- hi", with the text in c.warning. An action using a hex colour reads "* alice waves", with the text in c.success. None of them mention me. The nick column must never carry codes, so each row's expected nick is the plain name.

The channel list shows topics too, so its tests get a matching case with a coded topic. The check that the row's tag and member count keep a gap between them belongs to that same pass over the views.

Separately, the small fit_report helper defined in this file is wanted by the server editor tests too. That is probably why it now comes from a shared views/fit_check.hpp header. I drop the local copy so it is not defined twice, and the long-text fitting test keeps using it through the shared include, which I still need to confirm this file pulls in.